Nothing near the scanner's declarations says how a host loop should end a line. A loop that waits for SYM_EOL never ends while a string or character literal is open. A line also ends at its first NUL, which can come before the string's full length. The `qel scan` command gets this wrong, so this contract needs to be written down where callers look.

SymGetNextSymAll and SymGetNextSym are declared with no explanation of how a line ends. A caller has to read the scanner to learn two things. First, the line ends at its first NUL. Second, -98 (SYM_EOL) comes back only when no literal is open. While chPendingQuote is nonzero, the scan stays on the NUL and returns the literal's error again on every call. The scan command's loop shows the trap. It stops when chPendingQuote is set and the column reaches line.size(). If a decoded line holds a NUL before its end, the column stops short of that size, and the loop probably never returns.

I will keep the scanner's behaviour as it is and document it, instead of making the scanner emit SYM_EOL after the error, because other hosts may depend on the repeated error. The comment sits on SymGetNextSymAll and also covers SymGetNextSym. In the scan command, I will measure the end with char_traits length up to the first NUL rather than the string's size. A test should feed an unclosed quote followed by an embedded NUL and more text. It should check that the scan stops at that NUL and that an ordinary line still ends on SYM_EOL.